dustplot can draw only the time-series and compare charts. Users want two more kinds: a calendar of daily means (--calendar, coloured by --scale who or aqi, for PM2.5 or PM10) and a typical day (--profile). Neither should combine with the other or with --compare in nonsensical ways. Several existing problems need fixing too. Giving -o and --csv the same file lets the CSV replace the chart. A log holding two sensors' rows is not flagged. Chart texts can overlap at small sizes. PDFs lack a sensible printed page size. Over a year, the partial first and last days are plotted as if they were whole days.

Today the usage checks know only --compare, so --pm says "dustplot: --pm requires --compare". With a calendar that picks PM2.5 or PM10, --pm gains a second use. The message becomes "--pm requires --compare or --calendar". I need usage cases pinning the new rules. --calendar and --profile each require --output. --scale requires --calendar and accepts only {who,aqi}. --calendar draws only --pm 2.5 or 10, so 1.0 is refused. --calendar and --profile exclude each other. --compare excludes --profile. The combination --compare --calendar stays allowed, since the chart cases use it.

The output clash needs care in what "one file" means. A string compare would miss "dir/./new.svg", a symlink pointing at the chart, or a path through "../" and the directory's own name back to a link. So the test covers a new file named twice, the same via "./", an existing file named twice, a link against its target, and a "../" detour to the link. In every case the exit code is 1 and the message reads "<chart>: is also the CSV's file <csv>; nothing written". The new file must not exist afterwards and the old file must still hold "old chart". That proves the check runs before either output is written, not after the first. The file that does not exist yet matters most, because any resolution based on existing inodes alone would let it through.

For two sensors in one log, I build two 288-row fixtures five minutes apart in time but offset by 2:30, in one file. A second log holds a single day. The program must still exit 0 and print the daily figures, with 576 rows for 2024-01-05. It must also say once, for that file only, "looks like more than one sensor: 576 rows on 2024-01-05". The clean log must draw no note.

For text overlap I can't measure glyphs, so I reckon each SVG text as a box. Its width is 0.6 of the font size per character, counting UTF-8 lead bytes only, and its height runs from 0.75 above to 0.25 below the baseline. The box is shifted by the text anchor and turned for rotate(270) labels. Blank texts are skipped. I then require every pair of boxes to be apart, across small and default sizes, several --ymax values, --counts, compare, calendar and profile. The check needs more than ten boxes, so a regex that silently matches nothing cannot pass.

A PDF by default should be an A4 page across, 841 by 594 points. With --size 1280x720 it should be that many points. I read the MediaBox and allow a tolerance of 1 because cairo rounds down to whole points. Looping over a tuple list of args, width and height needs <tuple>. The every-chart-without-warnings test also gains calendar and profile cases in png, svg and pdf, so gnuplot errors in the new scripts surface.

The year chart changes meaning. Currently the last plot is PM2.5 with 366 points from noon to noon. Now the half days at either end become points of their own, drawn after the lines. So the PM2.5 line is the fourth plot from the end and holds 364 points, 31 March to 29 March. The test comment follows that: one point per complete day.